The shared extra-modulation path runs a per-voice loop that costs noticeably when a mix is full, which is the case for the heaviest sound. Per-voice overhead there should shrink so full mixes take less CPU. Results must be unchanged.

Today, once enabledIn (lanes) matches enabledLanes, the code walks voices 0 to count-1 in a plain loop and calls takeVoice for each one. With a variable count the compiler has to keep the loop counter, the compare and branch, and the per-voice bit shift. When a mix is full, as it is for the heavy sound, that bookkeeping costs about a fifth of a voice's work. So I add a branch for count == kMaxVoicesPerMix with a constant trip count and a "#pragma GCC unroll 8", which lets each voice's bit become a constant. Other counts keep the existing loop, so partial mixes behave as before. The pragma's 8 probably matches kMaxVoicesPerMix, which still needs checking. It is also GCC-specific and other compilers will probably ignore it.

I prefer this to unrolling by hand or templating takeVoice over count, because the full case is the one that matters and this is the smallest change. A test should check that output for a full mix and for a partial mix is bit-identical to what it was before, and that the lanes mismatch still returns false.